Each front end works out the firmware write's progress figures on its own. Today the interface passes only a bare bar percent and the raw count of image characters written. Every front end should instead get the same finished figures from the update: percent, time since the start and, during the write, time left and line rate. Front ends should also learn when the update reaches each step, such as the loader starting, along with what is known about the device so far.

Right now the UI interface has SetProgress(int position) for the bar and SetTransferBytes(done, total), which the workflow calls for the write's readings under way ('W', phase 1) and once with done == total when the write has succeeded. So any front end that wants a time left has to keep its own clock and its own rate estimate from those raw numbers. Each front end then repeats that arithmetic and can come out with different figures. I'd rather the workflow own one estimate, fed from SetBar and UpdateProgress with TickMs and started with the update, and hand over a single Progress value. SetProgress then carries the whole Progress. A separate ShowTransfer with an empty default delivers newer figures when the bar has not moved, so a front end without a time-left display can keep ignoring it. I also want a StepReached hook with an empty default. It passes the UpdateStep and the DeviceIdentity as answered so far, with type 0 when the device said nothing, so a front end can react when the loader starts.

This header needs UpdateContract.h for Progress, UpdateStep and DeviceIdentity. Every implementer of the interface must change its SetProgress override, including the test's recording UI and the main window. Tests should pin down two things. The erase sends no transfer readings. A whole image climbs monotonically to about 90 whatever its length.